The relationship panel and the pin strip each have their own private copy of the code that builds the small image arrow buttons used for paging. The copies are almost identical: same border colour, same pressed colour, same cursor and focus policy. The only difference is that the pin strip's copy also hides the button. This duplication means a style tweak to the arrows has to be made twice and the two can drift apart. The arrows should be built from the shared dossier style code so they look identical everywhere, with no change in how either panel behaves.

The relationship panel has a file-local makeArrow that creates a QPushButton with the given object name, no focus, a pointing-hand cursor, and a stylesheet. The stylesheet sets a #4b6f8c border and a border-image from the resource path, and turns the border #9cc9e4 when the button is pressed. The pin strip has the same helper with one extra step: it calls hide() before returning. The dossier style code already holds shared builders such as iconButton and styleList, so I'll add an arrowButton there next to iconButton, with the same body, and have both panels call it.

The one real decision is the hide(). If I put it into the shared helper, the relationship panel's up/down arrows would start hidden, and that would change its behaviour. So the shared helper stays neutral and does not hide. The pin strip then hides its previous and next arrows itself, right after creating them and before placing them. The order of hide and place shouldn't matter, but I'll keep the hide straight after construction to match the old sequence.

In the relationship panel, the include of dossier_style.h comes in. The calls keep their existing object names (PREV_REL_R/L, NEXT_REL_R/L) and image names. One image name, arow_down_right.jpg, looks misspelled. I'll carry it over unchanged, because renaming it would need a matching resource rename and is a separate question. A check should confirm that both panels' arrows keep their object names and stylesheet. It should also confirm that the pin strip arrows start hidden while the relationship arrows are still visible after construction.